The size-target search doesn't know which container the output will use, so its size estimates can miss the real file. It also treats any overshoot of the target as a miss, even though projections from a few short clips are only approximate. Make estimates match the actual output container, and allow a small margin over the target.

Today SizeTargetOptions carries only fast, progress, cancel and log. Whatever projects sizes during the search has no way to learn the output container. It presumably falls back to a default, and the overhead of the real muxer is never part of the projection. The ladder builder has the same gap, so I'm giving both option structs a container field that defaults to DEFAULT_ESTIMATE_CONTAINER. Existing callers keep their behaviour. The worker fills the field from encoder::output_container(s, *spec), so the estimate and the real encode agree.

I'm also adding SIZE_TARGET_TOLERANCE at 0.02: the share of the target a result may exceed and still count as on target. A projection built from a few short clips is no finer than that, so requiring a strict under-target result would make the search chase noise. It could spend its SIZE_TARGET_MAX_STEPS steps, or drop to a smaller height, for nothing. The search code probably still needs changes to apply this limit and to pass the container through to its estimates. Tests should check that a projection within 2% over the target is accepted and one beyond it is not. They should also check that the estimate uses the container it is given.